Once the link is up, the controller's settings (encoder format and calibration) can only be read again by reconnecting. An operator who changed something on the controller has no way to refresh them in place. I want the settings re-read on a live link and handed to the front end as settings, not as a new connection. Anything that relies on the encoder format must be able to tell when the format actually changed. A new handshake must also start clean, with nothing left over from the previous connection.

Today the settings are read only in the handshake chain. AwaitEncoderFormat stores the reply in format_, arms handshakeTicksLeft_ with kCalibrationReplyTicks and asks for the calibration. The calibration reply then builds the settings and ends in onConnected with LinkOutcome::LinkUp. I want to reuse that chain for a re-read rather than duplicate the reply parsing, so I'll guard it with a rereading_ flag. While it is set, the format step leaves handshakeTicksLeft_ alone. The re-read has its own deadline, rereadTicksLeft_, which handleTick counts down: on expiry it clears the flag, goes Idle and shows ErrorCommunication. An armed handshake deadline would probably be treated as a failed connection instead. The stall check in handleTick also skips while rereading_ is set. At the calibration step, a re-read clears the flag and the timer, calls listener_.onSettingsRead and returns NoAction, so the front end never sees the link come up twice. Where the re-read starts (which command sets rereading_ and arms the timer) still needs wiring, probably through handleCommand.

To tell dependents the format changed, I compare the new EncoderFormat with format_ using memcmp and bump formatSerial_ only on a difference. I should check that EncoderFormat has no padding that could make equal formats compare unequal. beginHandshake now calls resetConversation. It should probably clear deferred commands, side requests, monitor state, stall counters and any pending re-read. Tests should check that a re-read reports settings but never a connection, that the handshake deadline is untouched, that formatSerial_ changes only when the format differs, and that a re-read timeout reports an error and goes Idle.